The fuzz harness's call to LoadCodeImage is wrapped differently from how the project's formatter now lays out code. The wanted outcome is for this file to match the formatter's output, so formatting checks pass and real edits stay clear in review. Behaviour must not change.

In the fuzzer entry point, the call to LoadCodeImage breaks its argument list after the second nullptr. The remaining nullptr and NoLibrary sit on a continuation line aligned under the opening parenthesis. The same tidying runs through other files: calls joined onto one line, single-statement if/else split, case bodies pulled onto the case line. So the project is settling on one formatter configuration, probably with a wider column limit. The formatter's preferred layout for this call is to break after the assignment's equals sign and put the whole call on one indented line. I make exactly that change and touch nothing else.

The arguments, the CodeSize check against kMaxCodeMemorySize / 2, the abort conditions and FreeCodeImage all stay as they are. The fuzz logic is unchanged, so no new test is needed. The check that matters is that rerunning the formatter leaves the file untouched and that the harness still builds.